When a transfer is under way, both ends put the file name and progress into the terminal's title. If the remote end is stopped with SIGTERM in the middle of a transfer, the title may be left showing the stale progress text instead of going back to what the shell had set. The title should be restored on a signal-ended exit just as it is after a normal finish, so the user's terminal isn't left mislabelled. This needs a test that pins it down, and the title tests' repeated setup should be shared.

The title tests each start kestrel and plover by hand: start the host with a terminal type, wait for "COM1", start the remote, name the pane with select-pane -T, then wait for kWindowTitle on both windows. The capable-terminal test names both panes; the screen-256color test names only the remote one. Both then type DATA.BIN at the remote end, wait up to 10000 ms for the host's form to show it, sleep half a second, and press M-s. MoveDataFile, defined further down, repeats the same typing and key sequence. I want a third test with the same setup, so I'm pulling the common steps into helpers first rather than copying them a fourth time.

StartBothEnds takes the terminal string, starts both ends, names each pane "<window> shell" as a shell would, and returns true once both show the window title. Naming the host pane in the screen-256color case too is harmless, since that test only checks the remote title. StartSendingDataFile does the type, wait, sleep and M-s, returning false if the host never shows DATA.BIN. MoveDataFile moves above the tests and calls it, keeping its own wait for the window titles and its completion and file-content checks unchanged. The existing progress test still reads the pane titles before the send begins, so it keeps its order: write the file, record the starting titles, then call the send helper.

The behaviour at stake is what happens to the title when the process is terminated rather than finishing. After a normal completion the title goes back, and the progress test already checks that. A SIGTERM arriving mid-transfer probably skips whatever path restores the title, leaving the terminal showing the "DATA.BIN ..." progress text. That likely needs a handler or cleanup hook elsewhere that writes the saved title back before exiting; I'll need to look at how the terminal and line settings are already put back on a signal, since the guide test shows line settings restored after Terminate, and hang title restoration off the same path.

For the test I run at 9600 baud with a 30000-byte file so the transfer takes long enough to interrupt reliably. I can't signal at an arbitrary moment: the title has to be showing progress first, or I'd only be testing that an untouched title stays untouched. So I poll the remote pane title every 100 ms for up to 20000 ms until it contains " B/s ", then assert it starts with "DATA.BIN " to confirm it really is the progress title and not something else.

Then Terminate the remote end, wait for it to die, and expect the pane title to equal "remote shell". Checking the remote end is enough for one test; the host side would take the same path. Using tmux-256color matters because screen-256color has no tsl or fsl and the title would never change in the first place.

Edge cases: if the transfer finishes before the poll sees " B/s ", the prefix assertion fails clearly instead of passing vacuously. If the process is slow to exit, WaitDead fails rather than the title check reading a half-dead pane. The failure messages print both screens from setup and the observed title, so a broken run says where it stopped.